The test and source files do not follow one formatting style. Some put a short struct or a one-line function body on a single line, and some case tables wrap unevenly. The code should match the project's brace and wrapping style throughout, so that formatting churn stops cluttering real changes.

In the ApplyGlobalSettings MasterGainFromDecibels test, the local Case struct is declared on one line with its three double fields, dB, gain and tolerance. The cases array starts on the same line as the declaration and spills unevenly onto a second line. Other files have the same habit with one-line functions such as setGainDb and setVolumeDb. The brace placement and wrapping do not match the rest of the code, which puts braces on their own lines and breaks long initializers after the opening brace.

I'll put each struct field on its own line, with the braces on separate lines. The four cases go on one continuation line after the opening brace. This is only layout: field order, values and tolerances stay as they are, including the zero tolerance for 0 dB and 1e-15 for -60 dB, so the test checks exactly what it did before. Running the suite should confirm nothing changes in behaviour. The same formatting pass applies to the other source and test files.